When a photo is opened at startup, its full decode runs in the background while the window is still drawing its first frame. That work competes with the first paint and delays it. Full reads begun before the first frame should wait until the window has painted.

In showPreviewThenRead the full-resolution BackgroundRead is built first, so that it runs beside the reduced decode or embedded thumbnail. Building it apparently starts the worker at once. At startup that means a full decode is already contending for the CPU and disk before finishFirstStartup-style work happens, so the first frame appears later. I am splitting construction from starting: BackgroundRead gets start(), and it keeps the data, stamp and icon size until start() is called. showPreviewThenRead starts the read at once only when m_firstFramePainted is set. Otherwise the read is held back, and finishStartup sets the flag and calls startFullRead.

Every place that waits on m_fullRead now has to cope with a read that was never started. waitForFullPicture would otherwise spin forever, so it calls start() on each pass of its loop. That means start() must be idempotent, and isStarted plus m_started cover that. Tests should pin three things. A read made before the first frame does not start until finishStartup runs. A read made after it starts immediately. waitForFullPicture finishes even when the read was held back. Other callers that wait on or drop m_fullRead probably need a look too.